When a second thread is not allowed, or the system can't create one, the helper that runs two pieces of work side by side falls back to running them one after the other. Today that fallback is written out separately in three places. I want it to live in one place, so every path runs the caller's own work first, then the other, each exactly once.

RunBeside checks SecondThreadAllowed() and either calls RunOnSideThread or runs here and then side itself. Each RunOnSideThread variant also carries its own serial fallback. The Win32 one calls here.Run() before it checks whether CreateThread returned a handle, and runs side.Run() afterwards if it did not. The std::thread one catches std::system_error and runs here and then side in the catch. The order happens to match today, but it is kept in sync by hand in three spots, and the Win32 version's shape hides that "no thread" is an ordinary outcome.

I'll make RunOnSideThread return a bool: false means the thread could not start and neither piece of work has run. On Win32 that means checking hThread before here.Run(). Then RunBeside runs the serial pair when either check fails. I prefer this to having RunOnSideThread keep its fallback, because the caller already has the serial path for the disallowed case. The contract has to be exact: side must never run twice, and here must not have started when the function reports false. A test should force thread creation to fail, or disallow the second thread, and check that each function runs once, here before beside. Callers such as the row split in CommitOutput should see no change in behaviour.